Hovering the mouse over a built-in function name such as "sin" in the program editor should show the same tooltip that the view already produces on request, listing every overload. Today the mouse resting on the word shows nothing, so users never see these tips.

The view can already build a hover tip: ShowValueTip("sin", 7, &tip) fills in the overload list, and ShowValueTip returns false when "sin" is not followed by "(" and there are no variable tips yet. But nothing connects mouse movement in the KyrEditCtrl to that logic. The edit control probably has to handle WM_MOUSEMOVE itself, map the client point to a document offset (the inverse of PointFromOffset plus DocumentToClient), find the word under it, ask the view for the tip text and display it. Whatever it displays must be readable through TipText() so tests can check it. Hooking into the existing ShowValueTip, instead of building a second tip path in the control, keeps the mouse tip and the requested tip the same.

The test reuses the existing program. It computes the expected text by calling ShowValueTip for offset 7. It then sends a mouse move to a point just inside offset 5, two pixels right and down of that character's top-left corner, so the hit test does not land on a boundary. It pumps messages until idle, in case the tip is shown after a delay, and checks that TipText() equals the expected text.